Printing from the atlas viewer today sends a page straight out, with no chance to choose a printer, copies, page range, paper, orientation, scaling, print area or tiling across sheets. Users want a proper print dialog, opened from a toolbar button or the standard Print shortcut, with a sheet preview and progress, so large drawings print correctly.

This file holds the numeric control ids that the UI layer uses to find widgets: main window controls, the About dialog, the settings dialog and the path editor. The highest id in use is 57, for continuousButton, so the next free numbers start at 58. The application code will call ui::onClick with an id for a new print-dialog button, and the dialog itself will need ids for printer, copies, the current/all/range page choices plus a range box, paper, orientation, scale with a percent box, print area, tiling with an overlap box, crop marks, a sheet preview, a sheet count, a progress indicator and a button row. I give these 58 through 76 rather than reusing gaps, so nothing clashes with existing controls. I group the dialog's ids under their own comment, as the other dialogs are.

These numbers have to match the ids in the UI resource definitions, so the layout files probably need the same values. A test should check that every id resolves to the right widget, and that no two ids in one window are the same.